The test for AssignKeyValue in the hidden editor spells out every custom key slot's expected value as a fixed array of five strings. That ties the test to exactly five slots, so it breaks as soon as CustomKeySlots is set to some other count. This comes at a time when the wider test suite is being made to follow the slot count. The test should still check the same behaviour at any slot count: the selected slot gets the number, every other slot goes back to "0", and the number goes to the typed slot when no slot is selected.

Today the test compares TextsOf(form->KeyPanelValueEdits) against literal brace lists such as {"0", "0", "0", "12", "0"}, each cast to std::array<std::string, CustomKeySlots>. The array type already follows the constant, but the list inside it has exactly five entries. With more slots the missing ones would default to empty strings and not "0", so the check would fail. With fewer slots the list would not compile. What the test really means is "0 everywhere except these indices", and five written-out strings hide that.

I will put a small local lambda, valuesWith, next to the existing values lambda. It takes a std::map<int, std::string> of the slots that are given a value and fills every other index up to CustomKeySlots with "0". Each expectation then reads as the empty map, {3, "12"}, {1, "12"} or {1, "15"}, which states the intent directly. I could instead have built the arrays with a loop at each check, but one helper keeps every assertion on a single line. The map is taken by value so that operator[] can be used on a non-const copy. The test needs an include of <map>.

The indices used here (1, 3 and 4) must stay below the slot count, so the test still assumes at least five slots. It also expects SelectedKeySlot to be 5 after KeySlotRadios[4] is clicked. That is fine while other tests keep treating slots A to E as always present. The behaviour checked does not change: no selection writes to the typed slot, and a selection moves the number and clears it from the others. The SpeedButton12 step still gives the last key number to the selected slot and keeps the slot selected.